The host context has grown into a grab bag. It exposes the clock time, command recording, program and command registries, start tasks, request guards and clock tasks all side by side, so every feature and guard talks to one sprawling interface. The wanted outcome is a context whose responsibilities are grouped into coherent parts: clock, log and registries. Callers should reach each through its part, with no change in behaviour.

Today ResourceGuard asks the session's context directly for clockTime() when it looks up the governing policy in admit(). When carrying out a program-call threshold action it calls recordCommand() on the context itself. The context is being split so that time and clock tasks live behind clock(), command recording behind log(), and programs, host commands, start tasks and request guards behind registries(). The flat accessors go away, so every caller has to move. I could keep forwarding wrappers on the context, but that would leave the wide interface in place and defeat the regrouping. Updating call sites is the cleaner route.

In this file only the two call sites change: clock().time() for `now`, and log().recordCommand() for the CALL entry. The text passed is the same as before. AuditGuard, PolicyGuard and the feature installers need the same treatment. Tests should confirm that governing lookups still use the current clock time and that a CALL action still records "CALL lib/prog".